The framing node's throttling and locking rest on comments alone. Its three mutexes (send, per-object bandwidth, process-wide bandwidth) are plain standard mutexes, so nothing checks the documented lock order or which fields each one guards. The per-object and process-wide "bytes this second" windows are two hand-written copies of the same logic, and they differ at the start of a new second. I want the lock rules checked at build time, both windows counted the same way as the rest of the project, and the header to state plainly which locks a send holds.

Today CmdTransfer keeps the per-object window in m_nSecond and m_nTxSize, and the process-wide one in the statics s_nTotalSecond and m_nTotalTxSize. CheckOverload takes m_BandwidthMutex and reads ZEPMonoSec. When the second has changed, it resets the object's count to the new bytes and does not compare against the limit. Otherwise it adds the bytes and tests m_nTxSize >= m_nBandwidth. The total window resets to zero, adds, and always compares. So one large message at the start of a second counts as over for the total but not for the object. Both windows then reset again after the sleep. The logic is duplicated and slightly inconsistent, and everything is guarded only by prose: std::mutex members, with the guarded fields marked in comments.

I replace both windows with ZEPByteBudget, taken from base/zepbytebudget.h. The engine side already describes its per-second byte windows as ZEPByteBudgets on the monotonic clock, so sharing the type gives one definition of a second's budget. CheckOverload reads ZEPByteBudget::Now() once and charges m_TxBudget with m_nBandwidth. When a total limit is set, it also charges the static budget through a small ChargeTotal helper that takes m_nTotalBandwidthMutex itself. The helper keeps the nested lock in one short scope that the analysis can read. The header states the contract: it counts the bytes in both budgets, and when either is spent it sleeps to the next second, counts them there, and returns 1.

I considered keeping the inline total block under a second lock_guard. It works, but a static helper with EXCLUDES states the ordering better. I write the expression as ChargeTotal(...) || over, not over || ChargeTotal(...). Otherwise an object already over its own limit would skip charging the shared budget and leave the process-wide count short.

For the locks I switch to the project's Mutex and ZEPLockGuard and annotate them. m_SendMutex is ACQUIRED_BEFORE m_BandwidthMutex, which is ACQUIRED_BEFORE m_nTotalBandwidthMutex. m_Encoder and m_SendBuf are GUARDED_BY the send mutex, m_TxBudget by the bandwidth mutex, and the static total budget by its own mutex. CheckOverload EXCLUDES both bandwidth mutexes. The decoder stays unannotated because it belongs to the node thread. The header comment needs updating as well. SendCmd holds the send mutex across encoding, the throttle and ZEPFrame::SendData. That write takes no lock, so no frame or engine lock nests under these. GetCmd holds none of them when it puts an event back through the frame. CheckOverload can sleep while SendCmd's send mutex is held, and the comment should say so.

Other edits follow from this. The definitions of the statics change to Mutex and ZEPByteBudget, and the old second and size statics go away. Every lock_guard on m_SendMutex becomes ZEPLockGuard, in InitZlibStream, FIniZlibStream, SetDesKey and SendCmd. The include of zepmultithread.h moves into the header beside zepthreadsafety.h, and the source includes lockguard.h. I still need to check that SetBandwidth, ResetState and any other touch of the old fields compile cleanly under the annotations, since the analysis will flag anything that reads the budgets unlocked.

A test should pin down several behaviours. Sending under the object's limit returns 0 without waiting. Reaching the limit returns 1 and resumes in the next second. With a total limit set, two objects together trip the shared budget. An object already over its own limit still charges the total. With the total limit at kNoTotalLimit, the shared budget is never touched. A thread-safety build probably ought to be part of CI too, so a reversed lock order fails to compile.